The calculator helpers keep one-line function bodies such as isNumberChar, isOperator and precedence, while other source files in the project are being brought to a consistent formatting style. These short functions should follow the same multi-line brace layout so the code reads uniformly and formatter runs stay clean.

In this file, isNumberChar, isOperator and precedence each have their whole body on one line, with the braces and the return statement together. The same pattern appears in sibling helpers elsewhere, like isAsciiDigit, IsIntText and isPlaceholder, and those are getting the same treatment. That points to a project-wide formatting setting, probably one that no longer allows short functions on a single line. I only reflow whitespace and braces. Each return expression stays exactly as it is, so the character tests, the operator set and the 2-or-1 precedence are unchanged, and so are kFormatError, kBracketError and kZeroDivisor.

I am not renaming anything or folding these helpers into a shared utility, although isAsciiDigit appears more than once. That would be a behavioural refactor mixed into a style pass. No new test is needed. The existing expression-evaluation tests, if any, should pass unchanged, and running the formatter again should produce no further edits.